Story files written by the library carry the current date and time in their header. Tests that drive the library from outside, without calling into it to install a clock, cannot produce files that compare byte for byte. Such callers need a way to pin the header's moment.

Today Now() returns StoryFileClock() when a test clock is installed through RavSetStoryFileClock. Otherwise it returns std::time(nullptr). Only code linked against the library can set that hook. An external harness, such as a script running the program, has no lever, so every saved header differs. An environment variable is the natural channel for such callers. I'll keep the installed clock first, since in-process tests already rely on it. Next comes RAVELO_STORY_FILE_TIME, read as seconds since 1970 with strtoll. I accept it only if some digits parse and nothing trails (end != fixed and *end is '\0'). A garbled value falls back to the real clock rather than writing a bogus date. The header comment on RavSetStoryFileClock needs to mention the new fallback.

The test should clear the clock and set the variable to the same seconds as FixedClock(). It then saves and checks that the header's first string equals Stamp() followed by its terminating zero byte. It must unset the variable before asserting, so a failure doesn't leak it into later tests.